The compiled extension currently is the top-level vorna_sdk module, so there is no place for pure-Python helpers, type stubs or re-exports alongside it. We want vorna_sdk to be a normal package that imports the native code internally and exposes the public API itself.

Right now the module definition names itself "vorna_sdk" and the init symbol is PyInit_vorna_sdk. That means the shared library is the package root, and any Python wrapper code would have to compete with it for the same name. To make vorna_sdk a real package, the extension has to live one level down. I'm renaming it to vorna_sdk._native. Python locates the init function by the last component of the dotted name, so the symbol must become PyInit__native. The m_name in g_module should also carry the full dotted path so that it matches the name the module is imported under. I'm keeping the slots and the rest of the definition as they are.

Several other things still have to change. The build configuration needs to output the library as _native inside the vorna_sdk package directory. The package's __init__.py has to import from ._native and re-export the public names. Any code or tests that import vorna_sdk expecting the raw extension also need a look. A test should check that both import vorna_sdk and import vorna_sdk._native work, and that vorna_sdk._native.__name__ equals "vorna_sdk._native".